Clicking a date or number field should select its whole text, so typing replaces it. Today this should hold for the first click however the field got focus: a window opening on it, or a pick that filled it. Typing first, or a further click or drag, should place the cursor as usual.

The header comment on SelectWholeOnClick says only that "a click" selects the whole text and that "a second click", or a drag over part of the text, behaves normally. That fits a field the click itself focuses. It says nothing about a field that already has the focus. A window can open on the date, and InstallDateKeys's SelectOnFocus filter selects it on any non-mouse focus. A pick can also fill and select a field. In both cases the clerk's first click lands on a focused field. If that click placed the cursor, the text they type would be inserted into the old text instead of replacing it. So I want the rule stated as the first click since the field got the focus, by any means. Once the clerk has typed, that first-click selection no longer applies. I also note that the date and number fields in windowkit use it. Date fields now call it from InstallDateKeys.

The implementation probably needs a look to make sure it tracks "focused, not yet clicked, not typed" rather than only the mouse focus reason. A test should pin down several cases:
- A window opening on the date, then a click, leaves the whole text selected.
- After a pick, a click selects the whole text.
- After typing, a click places the cursor.
- A second click places the cursor.
- A drag selects only part of the text.